When a subtitle is burned into the video, every filter graph that is built only to work out output sizes also sets up the subtitle filter, which reads the whole subtitle track from the source each time. That is wasted work. The track should be read only for the graph that actually encodes, and the output sizes must stay as they are now.

Today the transcoder builds the video filter graph from setup.chain up to three times. It builds it once, again with padding if needed, and once more with an even-size scale appended when needsEvenSize is set and the sink width or height is odd. planVideo puts the setpts/subtitles/setpts trio into chain itself, so each of these graphs makes the subtitles filter read its full track from the source. That read also happens without the task's stop check, so a stop has to wait for every one of them. I will keep chain free of the subtitle and add a drawnChain to VideoEncoderSetup. It holds the same filters with the trio inserted at the point where it sits now, before the aspect step, and it equals chain when nothing is burned.

In the task, I will remember the even-size suffix in a string so that the last graph can reuse it. When drawnChain differs from chain, I rebuild once from drawnChain plus that suffix, before opening the encoder, and the encoder then reads the sink of that graph. The setpts shift on both sides of subtitles probably leaves the frame geometry alone, so the sizes found without it should still hold. A test should check three things. With a burned subtitle, the sink size and encoded output match what the run without it gives. The subtitle is still visible. The odd-size rounding still applies.